The error messages raised by the virtual file system are written inline at every throw site, and they have drifted apart. Some are in Russian and some in English. One says "Error Message" and tells the reader nothing. Another misspells "cached". The zip reader repeats the same "name: reason" format in half a dozen places. Because no two sites share one source for a message, nothing can be reviewed, translated or checked as a whole, and a test cannot name the text it expects. I want each of these messages defined once, worded consistently, and used by every site that raises it.

In the zip reader, every libzip failure becomes an EReadError whose text is built at the throw site with QStringLiteral("%1: %2") and the archive or member name. That happens in RaiseZipError, twice in OpenArchive, when a member fails to open, and in two places where zip_fread returns a negative count. The size check in the TZipAsAddon constructor has its own longer sentence about the recorded size not fitting the archive. GetFile throws ENotSupportedException with "Write to file not supported" when soNeedWrite is requested. None of these texts come from a shared place.

The problem is not confined to this file. Elsewhere in the file manager the directory cache throws Russian sentences, EndUpdate throws the placeholder "Error Message", RevalidateAddOn says "not cashed", and CannotCreateFile lives in ConfigTexts even though the code that raises it is in the VFS. The cause is the same everywhere: there is no per-module home for messages. ConfigTexts and SupportTexts already follow that pattern for their own areas.

So I am giving the VFS its own VfsTexts namespace in the same style. Each message becomes a function that takes its arguments. For this file that means ZipError(name, text) to replace all six "%1: %2" sites, ZipSizeDoesNotFit(archive, member) for the constructor check, and WriteNotSupported() for GetFile. I considered a local helper in this file's anonymous namespace. It would remove the duplication here, but it would leave the rest of the VFS inconsistent and would not give tests a public name to compare against. Since CannotCreateFile moves into VfsTexts, its definition in ConfigTexts goes away. I still need to confirm that nothing else calls the old ConfigTexts version.

The cleanup around each throw has to stay exactly as it is. RaiseZipError initialises its zip_error_t from the code, reads the text, and calls zip_error_fini before throwing. OpenArchive calls zip_source_free and zip_error_fini before its second throw. The size check calls zip_discard before throwing. I only change the argument passed to the exception. The message is still built from values read before the cleanup runs, so nothing is freed before its text is taken. Exception types also stay the same: EReadError for the zip failures and ENotSupportedException for the write request. Callers that catch by type should not notice any difference.

This file also needs the VfsTexts include next to the existing vfs headers. The other VFS sources need the same include and the same substitution. The wording of the messages that are currently wrong, such as the Russian ones, the placeholder and the misspelling, is decided in VfsTexts itself. For the zip texts I want to keep the "name: reason" shape so the logs read as they do now.

A test should open an archive with a damaged or truncated member and check that reading it raises EReadError with exactly ZipError(member name, libzip's text). Where that text is not predictable, the test should at least check that the message starts with the member name. A second test should use an archive whose stored size disagrees with its packed size and check that the text matches ZipSizeDoesNotFit for that archive and member. A third should request soNeedWrite through GetFile and check for ENotSupportedException carrying WriteNotSupported().